Importing a VCLDBIF stream into a grid mishandles a stream that is cut off partway through a record. The import should still report the format error. Every record read completely before the damage must stay written to the dataset. The record being read when the damage is found must not leave a half-filled row, and the dataset must end up back in browse state.

This applies both when importing over existing rows and when the import appends rows at the end of the dataset. A truncated file should never silently lose good data, leave junk rows, or leave the dataset in edit.

The import walks the stream record by record. From the selected row onward it either edits the current record or, when appending is allowed and it has run past the end, appends a new one. Each record in the stream is a sequence of typed values. Here that is a string (tag, four-byte length, two bytes) and an integer (tag, four bytes), so twelve bytes per record after the prefix. When a value cannot be read, the reader raises the error with vcldbif::kFormatErrorText. What I have to get right is what happens to the dataset at that moment. Probably the records already posted survive, but the open edit or insert for the damaged record is left pending or gets posted with partial values. The exception path may also skip the cleanup that returns the dataset to browse.

I want the failure handled per record. Everything already posted stays. The record in progress is cancelled, not posted, so an in-place row keeps its old values and an appended row disappears. The format error is then rethrown unchanged. I prefer cancelling the current edit on failure to reading the whole stream up front and validating it. Buffering would change how partial imports behave, and it still would not cover damage that only shows up while values are being read.

The test pins this down by cutting an exported stream three bytes into the third record. Starting in place at r2, rows r2 and r3 become r1 and r2 and r4 is untouched. That result must be the same when appending is allowed, because no append is reached. Starting at the last row with appending allowed, r6 becomes r1, r2 is appended, and the row appended for the damaged record is dropped. In every case the message must equal kFormatErrorText and the state must be dsBrowse.